When an entry is removed and later entries move up with their data, the finish page can show a boat's finish against the wrong boat. After the shift, C's finish must appear with C, and A must still show as racing. Otherwise results are credited to the wrong boat.

The existing test RemovingMovesEveryLaterEntryUpWithItsData already checks that the model shifts correctly after a removal. BoatFinished, BoatElapsed and BoatStatus follow each entry to its new index, and the freed slot, EntryRecord[3], starts empty. It does not check what the finish page shows, so the view can fall out of step with the model unnoticed. ListBox3 holds boats still racing and ListBox4 holds finished boats. If they are not rebuilt from the shifted arrays, or are rebuilt from stale indices, CHARLIE's finish could be listed under another name.

I plan to pin this down with assertions in the same test, after the moved-data checks and before the freed-slot check. ListBox3 should hold exactly one item containing ALPHA, and ListBox4 exactly one item containing CHARLIE. I check sizes first with ASSERT_EQ so that a wrong count fails cleanly rather than reading a missing entry. I match on contains because the list text probably carries more than the name. If the finish-page lists are not refreshed after removal, the removal code needs a look too.